The game window shows no application icon in the dock or task bar, so it looks like a generic program. It should show the game's own icon. A missing icon file must not stop the game from starting, just as other data files are optional.

Render::Init opens a borderless window and pins its position to 0,0. It resets GL states and loads the theme, but it never sets a window icon. The data generator already writes vondrellex-SIZE.png icons, but they go under packaging/icons for desktop integration, and the running game doesn't use them. I'm moving their output to icons/ in the data directory. I'm also adding the small sizes 16, 22, 24 and 32 to the list. Then the window can load the 64-pixel file through LoadDataFile, the same way other data is found.

I load it into an sf::Image with a lambda passed to LoadDataFile, and only call setIcon when loading succeeds. That keeps a missing or broken file harmless. I'll probably check what LoadDataFile returns and which paths it searches.

The header comment on Init and the generator's comment need updating. A test should check that Init still returns true and starts with no icon file present.